The app can now remove the centre of a stereo recording (the part both channels share, usually the voice), but the shared test media helpers cannot build a source that would show whether this works, nor check what comes out. Today they only write plain tones and an MP3 fixed at 440 Hz. Tests need a stereo sound whose centre and left side carry different tones, MP3s at a chosen pitch, and a simple way to read back an output's rate, channels, length, level, main pitch per channel and whether both channels are identical.

The helpers build sounds from `tone()`, wrap them in RIFF with `chunk()` and `waveFormat()`, and write them with `save()`. `writeMp3` feeds lame a stereo tone that is hard-wired to 440 Hz. That is enough to test conversion, but a centre-removal feature needs a source where the channels differ in a known way, and a way to judge the result beyond "a file exists".

For the source I build a 44100 Hz stereo WAV from a centre tone. The right channel gets 0.8 of that tone. The left channel gets the same 0.8 centre plus a left-only sine at 0.3 of full scale. Removing the centre should then leave only the left-only frequency, and it should be the same in both channels. I still need to check the amplitude that `tone()` produces: the left sum is cast to `int16_t`, and it must not go past full scale and wrap. I also give `writeMp3` an `hz` parameter so MP3 inputs can carry a pitch other than 440. The header should probably default it to 440 so existing callers still build. That needs a look.

For checking, I read the file with libsndfile instead of parsing RIFF myself. It handles MP3-decoded WAVs, other depths and extra chunks. The result records rate, channels and frames. It sets `channelsEqual` only for two-channel files in which every left sample equals its right sample, so mono reads as false. It also records a peak per channel, scaled by 32768. For the pitch I avoid an FFT library. I correlate the first second at most against sine and cosine at a trial frequency: first in 10 Hz steps from 40 to 4000 Hz, then in 0.5 Hz steps within 10 Hz of the best coarse match. That costs some time, but it stays short for test-length files.

There are edge cases. If the file cannot be opened, I return the default-constructed result and let the test fail on its fields. A silent channel, or a file with no frames, skips the frequency search, so its `hz` stays at the default instead of reporting a meaningless 40 Hz. Only the first two channels are measured, which matches the two slots for peak and hz. The frames are read as shorts, so 8-bit sources are scaled by libsndfile, but float sources are not.

Other things must follow. The header needs the result type with `rate`, `channels`, `frames`, `channelsEqual`, `peak[2]` and `hz[2]`, plus declarations for the new writer and the changed `writeMp3` signature. The helper's build target also has to link libsndfile. The codec side is moving its own sndfile handling into a shared sound-file module. The helpers do not depend on that; they call sndfile directly.

The tests should pin down the following for a centre-cancelled output. Both channels are identical. The strongest frequency is the left-only tone within a couple of hertz, not the centre tone. The rate and frame count match the source. The peak is well below full scale, with no clipping, and above silence. A separate check of the helpers would make sure they describe the raw source correctly first: the source channels are not equal, and the left channel's pitch follows the louder centre tone.